The editor has no way to keep an article between sessions. The File menu offers only New, Minimize and the rest. A user who has filled in a long form cannot store it and come back to it later. They cannot reopen an earlier article or keep a list of recent ones either, and nothing warns them before unsaved work is thrown away. Add article files: Open Article... (Ctrl+O), Save Article (Ctrl+S), Save Article As... (Ctrl+Shift+S) and a Recent Articles submenu, in that order after New. Also add a save/discard/cancel question whenever unsaved changes would be lost.

Today the File menu starts with New and then goes straight to a separator and Minimize. The main window exposes control access directly: tests call window().text, window().setText and window().background with a Control value. The main window test checks the menu items in order, with object names, captions and shortcuts. So any new entries have to appear in that table as well, or the test will start failing as soon as the menu grows.

Saving and opening an article has to read every control's text, value, selection, enabled state and colour, and write them back. That logic should not be tied to the window widget. I want the form's controls behind one access object that the article-file commands can take as a ControlAccess. That way the same contract suite can check them against any harness. The window then hands out that object through form() rather than carrying a copy of every accessor on itself. I could keep forwarding methods on the window instead, but that would mean two surfaces to keep in step. The new article-file suite's formState helper needs exactly the ControlAccess interface, so one route is cleaner.

That choice means every test that talked to the window's accessors has to go through form(). In this test file that covers the colour check, the multi-line field test, the no-length-limit test and the article combo test. The shell test that reads VersionText after restoring from minimize needs the same change. The behaviour under those tests does not change: CRLF text in AuthorText, long texts and pasted text past 32767 characters, the combo picks and the ThreeDLight background all stay as they were. Only the route to the control changes.

For the menu, the file table gains mnuOpen "Open Article..." with Ctrl+O, mnuSave "Save Article" with Ctrl+S, and mnuSaveAs "Save Article As..." with Ctrl+Shift+S. After those comes mnuRecent "Recent Articles" with no shortcut, and then space0 and Minimize as before. Recent Articles is a submenu, so an empty key sequence is right for it. I need to check that Ctrl+S and Ctrl+Shift+S do not clash with any existing shortcut, and that the recent list is kept somewhere that lasts across runs. QSettings is the likely place, and the real services are gaining that include.

The unsaved-changes question needs a three-way answer, so the message box service gains a SaveDiscardCancel button set and Save and Discard answers. The Qt mapping for those has to be checked with a real box, where pressing Discard comes back as Discard. The save dialog for the ReadMe should start in the articles folder while keeping the remembered file name. The article dialog should open in a given folder with the "Article files (*.json)" and "All files (*)" filters, and saving should add the .json extension.

The tests should pin down several things. The menu order and shortcuts go in the table above. A save followed by an open should give back the identical form state across a table of articles. That table includes an empty article, one that uses every key, every installation kind, and texts with a BOM, tabs, blank lines, CR/LF line breaks and an emoji. Edge cases include cancelling the open or save dialog, which must leave the form untouched, and reopening a file from the recent list. New on a changed form must ask first, and Cancel must keep everything as it is.